In the main window, the "Vertretungsplan" (substitution plan) menu entry is greyed out. It sits among the placeholder actions that are disabled at startup, so users have no way to open substitution planning from the main window. The entry should become usable: choosing it should open the substitution plan window for the current session, in the same way "Lehrer ersetzen" already opens its dialog. The other unimplemented entries, including printing the substitution plan, stay disabled for now.

Right now baue_fenster runs through a fixed list of menu actions and calls setEnabled(false) on each one, and menue_.Vertretungsplan1 is on that list. verbinde_signale never connects it, so the entry is both inert and disabled. The substitution window itself exists as VertretungsplanFenster. It needs the session and the dialog helper, so it has to be built once the main window has sitzung_ and *dialoge_ available. I take it off the disable list and leave VertretungsplanDrucken1 and the others where they are. In baue_fenster I create form5_ right next to form7_, with the main window as parent. Then I connect the action through ausfuehren, the same way Lehrerersetzen1 is connected, so that errors are handled the same way.

I keep one persistent, parented window instead of building a new one on each click. That matches how form7_ works, lets the window keep its state between openings, and gives it a form5() accessor for other code. Vertretungsplan1Click itself goes in a separate hauptfenster_vertretung.cpp, and the header needs a forward declaration, the member and the accessor. One open question is whether the window's constructor reads sitzung_ state that may change later, so it probably has to refresh when it is shown. A test should check that the action is enabled after startup, that triggering it shows form5(), and that VertretungsplanDrucken1 stays disabled.